INI files without a byte order mark are always read as Windows-1252. That is wrong for files saved by a typical Linux editor, which writes UTF-8 with no mark. Non-ASCII names and values in those files come through garbled. When such a file is rewritten, characters Windows-1252 cannot hold turn into "?". An unmarked file that is valid UTF-8 and contains non-ASCII text should be read and written back as UTF-8, still without a mark. Pure-ASCII and genuine Windows-1252 files should behave as they do now.

Today EncodingOf looks only at the leading bytes. FF FE means UTF-16 LE. FE FF means unknown. EF BB BF means UTF-8. Anything else falls through to kWindows1252. So an unmarked UTF-8 file gets decoded byte by byte as Windows-1252, and its multi-byte characters become mojibake. I want a fallback check before that default: if some byte has the high bit set and the whole buffer passes text::IsUtf8, treat the file as UTF-8. Windows-1252 text with accented letters is almost never valid UTF-8, so this guess is reliable. A pure-ASCII file is valid in both encodings, so it can stay kWindows1252, and nothing about how it is read or written changes.

I could reuse kUtf8, but that case assumes a mark to strip and, presumably, to write back. A separate kUtf8Unmarked value keeps the distinction. Decode returns the bytes unchanged for it, because validity is already established and there is no mark to skip. The encoder and whatever writes the file back probably switch on Encoding too. They need a look so the new value is written as plain UTF-8 with no mark prepended and no "?" substitution. The header comment describing the detection rules also needs updating.

Tests should pin down several cases. An unmarked UTF-8 file with accented text reads correctly and round-trips without a mark. An unmarked Windows-1252 file with high bytes that are invalid UTF-8 still decodes as Windows-1252. A pure-ASCII file is unaffected. A marked UTF-8 file keeps its mark.